The string-voice tests, like the other engine tests, read and write the violin engine's internal members directly: strings, notes, bow, vibrato, controllers, params and internalRate. That ties every test to the engine's layout and keeps those members public when they should be private. Production code can then bypass the engine's intended entry points, and it is hard to tell in a test which writes are deliberate scenario set-up and which are checks. I want the engine's state hidden. Tests should still be able to inspect it, to stage unusual states on purpose, and to set pitch bend, and every existing assertion should keep its current meaning.

Today these tests treat the engine as a plain struct. They stop a string, grab `auto& v = e->strings.voices[n]` and poke fields such as `engagement`, `ringing`, `harmonic`, `logFrequency` and `intonationCents` through that reference. They render, then assert on the same `v`. Pitch bend is set by writing `e->controllers.pitchBend`, the render length comes from `e->internalRate`, and the vibrato stroke, current string and bow stroke velocity are all assigned in place. Every one of these accesses needs the member to be public.

I want reads and writes to go through two separate routes. Inspection uses a const accessor, `e->view()`, which exposes the same sub-objects read-only. Deliberate state staging goes through `TestSetUp::of (*e)`, a test-only handle that grants write access to the internals, so that reaching into private state is explicit and greppable. For pitch bend there is a proper setter, `setPitchBend`, because a controller value is a legitimate input, not test staging. I considered making the tests friends of the engine, but that would leave the scattered direct writes looking the same as reads, which is the problem I am trying to fix.

In each test that writes through the old single `v`, I split it in two. A mutable `voice` comes from the set-up handle and is used only before rendering. A `const StringVoice& v` comes from `view()` and is taken after the staging, right before the assertions, so the checks visibly read through the public side. `auto set = TestSetUp::of (*e)` copies the handle, so the handle has to carry references into the engine rather than copies of its state. Otherwise the staged values would never reach the engine, and the tests would quietly check the wrong thing. Likewise, `view()` must return something tied to the engine's own storage. If it returned a snapshot by value, the `const StringVoice&` bound to a member of it would dangle. I need to check both before relying on them.

Ordering matters in a few places. In the released-string test, the set-up reference is taken before `holdNote`. That is fine because the voice array is an engine member that does not move. In the vibrato test, `holdNote` with zero force is called after the voice's engagement is staged, and the harmonic branch writes through `voice` afterwards. The read-only `v` is taken only after all of that.

The same conversion applies to the other engine tests. In string choice, output chain and parameter snapshot, reads move to `view()`, writes move to the set-up handle, and `e.params` becomes `view().params`. Writes to `params` should instead copy the snapshot, change it, and call `setParameters`. That is how `bowNoteByHand` should set `bowControl`. Those files will need the set-up header included where they do not have it yet.

The assertions themselves should not change. Tolerances, expected engagements, cents offsets and intonation thresholds stay exactly as they are, so passing tests show the refactor changed nothing about behaviour. I want the bend test in particular to confirm that `setPitchBend` has the same effect the direct write did: the stop is still chosen and the frequency still lands at the same cent offset from the open string.